Opening the transcripts page over a long history makes the GUI thread stall. When the page is first shown, the rows for the visible area are built, and so are the rows for the margin below it, all in one go, so the first paint arrives late and the window feels frozen. The visible rows should be painted first, and the rows just below the view should follow in small pieces, keeping each stretch of the GUI thread short. A reload, an added entry, or a deletion while those rows are still being made must not lose a row, duplicate one, or reset a row's expanded state. The window must also never show stale or torn drawing.

Today the day list builds rows for everything within the visible area plus kRealizeMargin whenever it realizes rows. It does this in one call. The benchmark's gui_slice_ms measures the longest single event delivery or timed call, so that one call is what sets the number. Wall time alone is also misleading on a loaded machine, so I want the benchmark to report the thread's CPU time and a first-paint time next to it.

My plan is to split the work in two. realizeVisibleRows() keeps making the rows that intersect the viewport right away, because those must exist at the first paint. The margin rows below are handed to a zero-interval single-shot QTimer on the list. Each timeout makes rows until a small budget, kMarginBudget, is spent, then re-arms the timer if work remains. A timer rather than more synchronous work means the paint event can slip in between. A budget rather than a fixed count of rows matters because row cost varies with text length.

Once row creation is deferred, the list can change between ticks. setSections() can run mid-way, rows can be let go, and entries can vanish or shift. So I won't keep a queue of pending ids. Each tick should work out again which items inside the wanted rect still lack a row, using the current m_items and m_itemIndex. That way a deleted entry that was still waiting is simply never made. A new entry on top pushes everything down and is picked up naturally. A reload down to two entries ends the pending work. Rows that already exist are kept by id as before, so an expanded row keeps its state. Rows let go in that process should go through deleteLater, and after the deferred deletes the list's direct row children should match rows().

Drawing is the other risk. Relayout now happens in small steps, so repainting the whole list each time would undo the gain. Setting WA_StaticContents, since the list is laid out from the top, plus updating only the rect relayout() reports as changed, keeps each step cheap. setSections() should still force a full update, because everything may have moved. The price is that a missed update region would leave stale pixels, so the test has to compare the real on-screen window against a fresh grab().

For the test I need a way to make the pacing deterministic. A setMarginBudgetForTesting hook set to zero makes one row per turn. hasPendingRows() tells me whether margin work is outstanding. I pump the dispatcher one turn at a time until at least one row below the viewport exists and work is still pending. An event filter on the list checks, at the first paint that has sections, that every entry intersecting the viewport already has a row.

The test then applies one of four changes: deleting a row that was already made below the view, deleting a row still waiting, prepending an entry, or reloading down to two entries. After each, it checks that nothing is pending once the work settles, and that every entry within the viewport plus kRealizeMargin has a row. Each such row must have the right geometry and the right text. The deleted id must have no row, E0 must be the same object and still expanded, and the window on screen must equal a fresh render.